Picture decodes in the image loader go straight onto the shared worker pool. Each one that blocks, for instance waiting for decode memory, holds a pool thread. A burst of pictures can then tie up the whole pool, and unrelated work on the global queues stalls behind them. We want a concurrent queue whose number of tasks running at once can be capped. Tasks beyond that cap should wait in the queue and not on pool threads, so blocking or bursty work never starves everyone else.

Right now `DispatchQueue::async` switches on `kind_`. Main posts to the run loop. Concurrent submits every task straight to `pool()`. Serial appends to `pending_`, and if no drainer is running it sets the `draining_` flag and submits one `drainSerial`. That drainer swaps the whole vector out and runs the batch in a loop until the queue is empty. A concurrent queue therefore has no limit of its own. Every task becomes pool work at once, and blocking tasks grow the pool or occupy it.

A serial queue is really a width-limited queue with width 1, so I want to generalise it rather than add a third mechanism. I'll give the queue a `width_`. Zero keeps today's behaviour of submitting directly. `createSerial` passes 1, and `createConcurrent` takes an optional width, clamped to zero or more. `draining_` turns into a count. `async` pushes onto `pending_`, and if fewer than `width_` drainers are active it increments the count and submits one more drainer. Otherwise a running drainer picks the task up. The drainer can no longer swap out the whole batch, because several drainers share the queue. Each one pops a single task from the front under the lock and decrements the count when it finds the queue empty. `pending_` therefore becomes a deque. Because the pop and the decrement happen under the same lock as the push, a task can't be stranded. The Main kind keeps its early return.

In the header, the constructor and members change, and `createConcurrent` needs documentation. The image loader then moves decodes onto queues with a width. A test should push many blocking tasks onto a queue four wide. It should check that exactly four run at once, that a task on a global queue still runs while they block, and that the pool grows by only a few threads.